Guitar songs, folders with a song.ini beside their notes and separate instrument stems, can't be measured today. Pointing the tool at one reports that no chart was found, or that the file is not a chart. Such songs should be recognised. Their stems should be played together as the music. The error messages that list accepted chart kinds should name song.ini so users know it is supported.

Today, when folders are searched, choose_simfiles drops any file that is_chart rejects before grouping files by folder. So read_in_its_stead never sees a song's notes file sitting beside its song.ini. To fix that I keep every file in each folder's group and filter with is_chart only when choosing output. A guitar chart also has no single music file, so decoding has to take the whole timing_unit. Its stems get mixed, and measure_song keys decoded songs by music_id rather than by the music path. The note on which stems were mixed goes into music_note, and the stems are written to JSON when there are any.

The user-visible part of this file is the wording. The empty-folder error becomes "no .sm, .ssc, .osu, .qua, UltraStar .txt or song.ini file below this folder". The not-a-chart error ends with "UltraStar .txt, song.ini)". I update the exit-code test and the README test to pin these exact strings, and both still expect exit code 2. A test that measures an actual song.ini folder probably belongs alongside them.